This schema loader searches its object lists in two hand-written ways. Some code walks a list by position and casts each entry to the kind it wants. Other code uses a private name-lookup helper that exists only in this file. The same searching is repeated across the schema model and its callers, each copy with its own cast. Some copies check the cast result for null and some do not. I want lookups and walks over these lists to read the same way everywhere and to hand back the right object type. Loading behaviour must not change.

Right now `FindCollation` and `CharacterSetName` each count through `GetCollations()` or `GetCharacterSets()` by index. They `dynamic_cast` every entry and then use the result. `FindCollation` never checks that result for null, so any entry that is not an `IZPL_Collation` would be dereferenced as a null pointer. `CharacterSetName` does the same with `set->GetCharacterSetID()`. Everywhere else in the loader, typed name lookups go through the local `Find<T>` template, which is just `dynamic_cast<T*>(list.FindByName(name))`. Nobody outside this file can use it, so the model code repeats the same cast pattern in its own words.

The model code is moving to a typed view over `TZPL_InterfaceList`. `ListOf<T>(list)` gives a range of `T&` and a `FindByName` that returns `T*`. Rather than keeping a private helper that does the same thing, I will drop `Find<T>` from the anonymous namespace. Each call becomes `ListOf<T>(list).FindByName(name)`. This covers columns, domains, indices, tables, primary keys, unique constraints, foreign keys, the referenced unique constraint, relations in both `relations` and `systemTables`, procedures and external functions. The two index loops become range-for loops over `ListOf<IZPL_Collation>` and `ListOf<IZPL_CharacterSet>`, which take references and return `&collation` or `set.GetName()`. I could keep `Find<T>` and just reimplement it on top of the view. That would leave one more name meaning the same thing, and it would keep the file out of step with the model code.

The catch is the semantics of the view, which I still need to confirm in its definition. The old `Find<T>` returned null when the name matched an object of another type, and `LoadTriggers` and the `tableOf` lambda depend on that null to fall through. `FindByName` on the view has to keep that result rather than throw. The range iteration also matters. The trigger, index and constraint loops in the model code currently guard with `trigger &&` and similar, and they drop those guards when they move to the view. That suggests the view probably skips entries of other types, but I should read it to be sure. If it does skip them, `FindCollation` and `CharacterSetName` stop being able to dereference null, which is a small improvement and not a change in what they return for well-formed lists.

Several things stay untyped on purpose. `GetSystemTables().FindByName(relationName)` is only used as an existence check, and `target.Add`, `all.AddUnique(primaryKeys.Get(i))` and `table->AddIndex(index)` work on the raw list. Nothing there needs a cast. The `auto*` locals keep their deduced types, since the view's `FindByName` returns `IZPL_Column*`, `TZPL_PrimaryKey*` and so on, exactly as `Find<T>` did. The later calls such as `AddArrayBounds`, `BeginLoad` and `GetReferencedConstraintName` should therefore compile unchanged.

Outside this file, the header that declares `ListOf` has to be reachable from here, probably through an include the model header already brings in. Other consumers that used the old cast pattern are being updated alongside, so nothing here has to wait on them.

A test should pin down the things the loader relies on. Repeated rows for one array column or domain must append bounds to the same object instead of creating a second one. A lookup by a name that belongs to an object of a different type must yield null, so `LoadTriggers` and `tableOf` still treat that relation as missing. `FindCollation` must return the entry that matches both character-set ID and collation ID, and null otherwise. `CharacterSetName` must return an empty string for an unknown ID. A foreign key whose referenced constraint is absent must still raise `EZPL_SchemaError` with the "Refering constraint not found" message.